Evaluating a condition reports failures by throwing EvaluationFailure, so every caller has to wrap reductions and arithmetic in try/catch. Failures should come back as ordinary results through the call, with the same failure numbers and the same left-operand-first order, and without exceptions on the evaluation path.

Today EvaluateReduction reads both operands with ReadConditionNumber, and Arithmetic then applies ApplyBinary. Each of these can throw through Fail, which throws an EvaluationFailure, and the exception unwinds out of the reduction. The numeric helpers are turning into Checked results that carry a failure number and cause, so the reduction cannot rely on throwing anymore. I am giving EvaluateReduction an EvaluationFailure& out-parameter and documenting that what it puts there is unplaced, so the caller still has to place it. The header now includes Failure.h for that type. A small Worked helper copies a failed Checked into the fault, and the function returns early on the first failure.

Order matters. The left operand is checked before the right, so when both fail the left one's failure is still the one reported, and the comparison case keeps that rule too. On a failure the returned view is empty and means nothing. The reduction table test should start its fault at failure::kNone and compare the number it gets back, for example 13 for "X" - "1E400".